The byte-row path's inner group has no cheap way to tell which lanes its rounding check refuses, so callers cannot defer those lanes and redo the group in one go. Each lane type needs an "exceeds" comparison whose NaN result matches the scalar lane's.

The AVX2 lane struct has Equal, NotEqual, AtMost and AtLeast. The byte results' Checked marks a lane good when the distance to the nearest integer is at most 0.5 minus the margin. The inner group is being reworked so refused lanes can be flagged and redone by the caller. For that I want a Refused mask that is exactly the complement of Checked's ok mask. The complement has to include NaN lanes, which AtMost reports as false. Computing it as Not(AtMost) would cost an extra xor on AVX2. The _CMP_NLE_UQ predicate gives "not a <= b" in a single compare, and it is true on an unordered result. The scalar lane uses !(a <= b) and NEON uses Not(vcleq_f64), so all three agree.

The AVX2 Beyond must return true for NaN inputs. If it did not, a NaN lane would be neither ok nor refused. The lane-type tests should cover lines long enough to span several chunks, and they should compare each lane type against the oracle bytes.